When Evaluate runs out of memory, the user sees the "out of memory" message, but the status line keeps showing the outcome of the earlier design. Every other command that stops puts "<what stopped>: <first line of the reason>" on the status line. Evaluate should report "Evaluation stopped: Evaluate: out of memory." like the rest.

Two related kinds of handling have drifted apart between commands and should behave the same everywhere:
- how a stop is shown and recorded;
- what reading a file and replacing the session each reset.

Today each command in the window model handles a stop its own way. `designThickness`, `runSensitivity` and the typed-slab check in `evaluate` each build a `Message`, ask the prompter, and set `status_` through `StoppedStatus`. The study failures go through a small free helper, `ReportStudyFailure`, and then build their status line by hand from `FirstLine`. `evaluateSlab` only asks the prompter when it catches `std::bad_alloc` and never touches `status_`. That is the bug: after an out-of-memory evaluation the status line still describes the design that ran before.

Patching that one catch with one more copy of the three-line pattern would fix it, but the pattern is how the drift started. Instead I add a member, `reportStop(what, message, prompter)`. It asks the prompter and sets `status_ = StoppedStatus(what, &message)`. On top of it sits `reportFailure(what, reason, prompter)`, which wraps a reason string in the critical `kProgramName` message that `ReportStudyFailure` used to build. The free helper then goes away, and the sensitivity and reliability failures use `reportFailure`. That assumes `StoppedStatus` yields the same "what: first line" text the hand-built strings did, which I should confirm. The ACR failure path and the PCR out-of-memory path in the sibling source file can use the same two calls. I also fold the repeated "is this typed slab a thickness" check into `isThickness(text, what, prompter)`. That check raises a warning on `EvaluationRefused`, and both `evaluate` and `computePcr` use it. The three helpers need declarations in the header with short comments, and `<string_view>` must be available there.

The second drift is in starting over. `replaceSession` clears the typed slab, the evaluation and the ratings, goes to the title view, marks the mix replaced and then calls `inputsChanged`. `readInputData` does the same work in its own order, and it goes through `enterView(View::Title)` when the file has no layer mode. I pull this into a private `startOver`, used by both.

Inside `startOver`, `inputsChanged` moves to the front, matching the order `readInputData` already used. I still need to check that `inputsChanged` reads nothing that the later clears change. With `startOver` setting `view_` to the title screen, `readInputData` only needs `enterView` when the file names a layer mode. The comment about the two-layer structure coming back from the bond option stays with that call. One thing needs a look: whether `enterView(View::Title)` did anything beyond setting `view_` that a file without a layer mode relied on.

While I am in `readInputData`, I replace the comparison baseline. `savedText_` comes from `fileTextOf(loaded->content)`, which re-reads the raw content and can fail on a value it cannot read. The loaded result already holds the parsed data, so a static `comparableText(InputFileData)` can normalise that directly. The file-local `ComparableText` in the file I/O source becomes that member. This is why the header needs the input-file include, and `fileTextOf` goes away. Its comment in the header should be updated, since failing to "read" no longer applies.

A test should pin down the case that started this. Design a one-layer session, type a slab, change an input such as Sc so the evaluation has to redesign, then make evaluation hit an out-of-memory on its first ask. `evaluateSlab` should return false. The prompter should have shown exactly "Evaluate: out of memory.", and `statusText()` should read "Evaluation stopped: Evaluate: out of memory.". The existing out-of-memory, study-failure and PCR tests should keep passing unchanged. That shows the shared helpers produce the same messages and status lines as the code they replace.